When many HTTP connections close at once, each one queues its own background request to give memory back to the system. Under a sanitizer, two of these trims can run at the same moment and race while the C library sets up its heap. Only one trim should run at a time, and a crowd of closing connections should not pile up redundant ones.

Right now HTTPServerGiveBackMemory dispatches a malloc_trim(0) to the background global queue every time it is called. When a crowd disconnects, that means a burst of identical trims, and since the global queue is concurrent, several of them can run in parallel. In a sanitizer build the allocations go through the sanitizer, so the C library's own heap has probably never been initialized. Two first trims then race inside its lazy set-up.

I'll fix both problems inside this function. A static atomic flag, set with exchange, lets only the first caller enqueue work until that work starts. The block clears the flag before it trims, so a release that arrives during a trim still gets a later one. The block also takes a mutex so that trims run one at a time, because the flag alone cannot stop a newly queued trim from overlapping one that is still running. The mutex sits in NoDestructor so that a late trim during shutdown never touches a destroyed lock.

Debouncing alone would not be enough, and a serial queue would be an alternative. The mutex is smaller and stays local.

A test should free many connections at once under a sanitizer and expect no race report. It should also check that memory still gets trimmed after the burst.